The comments around the LZ stream decoder's fast paths no longer describe the code. They say the 32-bit (i686) build falls back to the careful loop, yet there is a separate fast loop for builds without the 64-bit word loop. They describe the input margin in 64-bit terms (8 bytes, 56 bits). They also say that loop refills only when the word may not hold the next code. The comments should match what each build actually runs, so readers and reviewers are not misled.

The comment above the `VESK_LZ_FAST_LOOP` guard says the fast loop uses 64-bit words and that on 32-bit machines the careful loop was measured faster, which suggests only the careful loop runs there. But under `#ifndef VESK_LZ_FAST_LOOP` there is a `while (fast && ...)` loop that calls `RefillWord` on each pass, so non-64-bit-little-endian builds also have a fast loop. As I understand it, that loop builds short periods from bytes already written to the block (the CopyNear approach), not from a register of recent bytes. The comment inside `DecodeLzStream` also hard-codes "8 input bytes" and "at least 56 bits", which holds only for the 64-bit word. The inner comment says the 32-bit loop refills before each code "that the word may not hold", but the loop refills unconditionally at the top of every iteration.

I am only correcting the comments, with no change in behaviour. I could delete the stale claims, but describing both loops is more useful: one is for little-endian 64-bit machines, and the other is for i686 and any other machine. I will state the margins as "a word's bytes" so the text holds for both `kWordBytes` sizes. Since no code changes, no new test is needed. It is still worth building both configurations to make sure the edited comments do not break the preprocessor lines around them.